Several payables source files each keep their own copy of the small digit helpers: checking that text is a whole number and writing a number as two digits. The copies differ slightly, for example in length limits and in what happens with non-digit input. I want a single shared behavior, so that dates, months and check numbers are parsed and formatted the same way everywhere.

In this file, `whole_number` sits in the anonymous namespace. It returns the value of one to nine decimal digits, and nothing otherwise. `two_digits` is also file-local. The check-printing code has its own `two_digits(int)` and an `is_whole_number` with no length cap. Its `next_number` builds a value from the digits with no check at all. The month helper builds its two characters by hand. I plan to drop the local `whole_number` here and use the one from common/number_text.h, which the check code already includes. That header's version probably has the same nine-digit guard against overflowing `long`, but I still need to confirm it. I will move `two_digits` out of the anonymous namespace and declare it in this file's header, so the check code and `current_month` can call it instead of keeping their own copies.

There are edge cases to keep in mind. `two_digits` keeps only the last two digits, and it assumes a non-negative input. With `value_or(0)`, a malformed stored number now makes `next_number` produce "1". Tests should pin down three things. First, `two_digits(7)` gives "07" and `two_digits(12)` gives "12". Second, `typed_date` still accepts and rejects the same entries. Third, `next_number` pads its result to the number width and falls back to "1" for text that is not a whole number.